The device tool's `reg` command has two problems. First, a key name part longer than 255 characters is not treated as bad input. It should be refused with exit code 2 and a single line of error, whichever action is used: add, add with a value, query or delete. A part of exactly 255 characters must still be accepted. Second, `reg query` prints registry names and data raw. Newlines, escape sequences and direction-override characters can then fake extra lines or drive the terminal. Each value should print on one line with these characters shown escaped, while the stored data stays exactly as given.

The `reg` tests already cover missing keys and values, which exit 1. Nothing yet holds an overlong name part to the bad-input convention, exit 2 with one line on stderr, across all four actions. I probably need to check the length of each part of the path up front, where the arguments are parsed, so that every action refuses it the same way. That matters most for delete and for add with a value. Otherwise one action might pass the overlong name down to the registry API and report some other failure, or print more than one line. The limit is more than 255, so I also test 255 exactly and expect it to succeed.

For display, registry names and data are the device's data, and so are file names, which `ls` now escapes in the same style. A newline shows as `\n`, ESC as `\x1b`, and U+202E as `\u202e`. The test I write expects that form in `reg query` output: the key header line, then the four-space-indented value line with `REG_SZ`. The same escaping should probably be shared with `ls` rather than written twice. It must also apply to value names, not only data, since a name holding a newline is just as misleading.

Escaping must happen only at output. To prove that, the test opens the device root directly and reads the value back through `RegOpenKeyExW` / `RegQueryValueExW`, using the raw name containing the newline. It checks that the data is the unescaped string.